Reading and writing the little-endian integer fields in this file goes byte by byte, even on hosts whose native order already matches the stored order. That per-byte shifting is needless work on a hot path. On little-endian machines each field should be one plain load or store. Big-endian hosts must keep working, and the bytes produced must not change.

Today le64 builds a value by walking the eight bytes from p[7] down to p[0], shifting and OR-ing each one in. The writer's templated u(v) stores N bytes at out.data() + at_ by shifting v right 8*i bits per byte. Both are portable, but on a little-endian host the stored layout already matches memory order. There a single memcpy of 8 bytes (reading) or N bytes (writing) gives the same result, and compilers turn that into one unaligned load or store. I'll use memcpy rather than a pointer cast because offsets into the buffer are arbitrary and may be misaligned, and memcpy also avoids type-punning trouble. I'll make the choice at compile time from __BYTE_ORDER__ and keep the loops as the fallback for other byte orders. For u, copying the first N bytes of v on a little-endian host takes its low-order N bytes, which is what the loop writes. I'm leaving le16 alone, since it is already a single expression.

I need to check that <cstring> is included. Tests should round-trip values with high bits set, cover every N the writer uses, check the exact byte pattern written, and use unaligned offsets.